A focus rectangle that lies partly or wholly off the canvas is mishandled. A rectangle with enormous coordinates makes DrawFocusRect walk every frame pixel, and corner sums can overflow. Off-image rectangles should toggle only the visible dotted frame pixels, at a cost bounded by what shows.

Today DrawFocusRect loops over the whole normalized rectangle, from r.Left to r.Right for the top and bottom edges and from r.Top+1 to r.Bottom-1 for the sides. It relies on the toggle lambda to skip pixels outside t.Clip. With corners near ±2^30 that means billions of iterations for nothing. Adding the origin to raw caller coordinates can also overflow int. The same raw addition sits in Pixels and SetPixels. I will clamp corners in Normalized to the window system's coordinate limits. Then I will intersect the rectangle with the clip bounds moved into canvas coordinates and walk only that span. Each edge is drawn only if its row or column lies inside the visible area, so the dot parity on the target and the single visit per pixel are kept.

Edge cases are a one-pixel-wide or one-pixel-tall frame, where bottom equals top or right equals left, and a rectangle whose left edge is off-image while its right edge shows. The existing focus-rectangle test should add {-5,2,5,8} and a ±2^30 rectangle. For each, the second draw must restore the image, and the toggled pixels must match the visible frame.